The way halvik finds its per-user data, config and cache folders is spelled out again in every component: XDG variable, then HOME, then ".". The copies could drift apart. One place should decide these locations so that every file halvik keeps lands where users expect.

RecordFolderPath honours HALVIK_RECORDS_DIR first. Otherwise it reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. Failing that, it falls back to HOME, or "." when HOME is empty, plus .local/share/halvik/records. The same shape, with config or cache in place of data, appears in SiteConfigPath, SitePublishedListPath, ProfileFolderPath and RecordsIndexPath. Each of those files also carries its own small Environment helper. ReasonsFilePath even reaches its config folder by taking the parent of the profiles folder. Each copy is a chance for one of them to handle a relative XDG value or an empty HOME differently.

I am routing everything through shared HalvikDataFolder, HalvikConfigFolder and HalvikCacheFolder helpers. The records folder becomes HalvikDataFolder() / "records". I am keeping the HALVIK_RECORDS_DIR override and the Environment function it uses in this file, since the override is specific to records. The shared helpers must keep exactly the old rules: absolute XDG values only, then HOME, then ".". That way no user's files move. Tests should cover each rule on its own: an absolute XDG value is used, a relative XDG value is ignored, an unset HOME gives ".", and the override still wins.